When a caching proxy holds onto an older release's copy of a stored file, the file check gets bytes that don't match the list and just fails. Such files should be fetched a second time past the cache, asking for the current release, so that updates finish.

Today ServerProtocol keeps the mirrors and the verifier. FetchServerVersion picks the working mirror, but the release number it learns is not kept anywhere the file check can get to it. The server source can only pass a cache by naming the release in the query, the way the release manifest and lists already do. So it needs that number. I'll store the version that FetchServerVersion accepts in the protocol object and expose it through a read-only accessor, with 0 meaning nothing has been fetched yet. The retry code should read that 0 as "nothing to retry". I'm making it a std::atomic<int32_t> because downloads may run ahead on other threads, so reads and writes could overlap. A plain member would be simpler, but I'd then have to prove the threading is safe.

The retry itself goes in the file check, through the ContentSource hook. It runs once per entry and skips large files. A failed download gets a second request only when it failed as too large, since another release's copy is longer than the listed file. Other failures, like a server that is down, would not be fixed by asking again. The test should serve a stale archive entry and a stale plain file, and only serve the fresh bytes when the query names release 2. It should then expect the retry to be logged and the check to finish.